The asynchronous Touch ID availability checks only pretend to be asynchronous. Both the context's async query and the free async function run the blocking D-Bus availability check on the caller's thread and then hand back a ready future. If fprintd is slow or hangs, the GUI stalls until the deadline. The async variants should return at once, finish within the availability deadline, and be cancellable. The blocking calls should keep working as they do now.

Right now `canEvaluatePolicyAsync` wraps `canEvaluatePolicy()` in `QtFuture::makeReadyFuture`, and `isTouchIDAvailableAsync` does the same with `isTouchIDAvailable()`. Every call therefore blocks in `FingerprintReader::isAvailable()` for up to the deadline. The reader is getting a non-blocking `checkAvailability()` that chains GetDefaultDevice and ListEnrolledFingers through pending-call watchers. It also gets `cancelAvailabilityChecks()`, which turns a running check into a cancelled future. So the context can simply return `m_reader->checkAvailability()`. Its `cancel()` should drop pending checks before cancelling a verification, and its destructor should cancel them too, so that no continuation runs against a dying context.

The free function is harder, because no context outlives the call. I allocate a `BiometricContext` on the heap and release it with `deleteLater` in both the `.then` and `.onCanceled` continuations, each using the context as the continuation's context object. That way the context lives exactly until its check ends, and a cancellation maps to `false`. Tests should cover three cases with the same answer from the sync and async paths: no service, no enrolled finger, and a finger enrolled. They should also cover a held fprintd, where the event loop keeps running, the future stays unfinished, and `cancel()` ends it.